The start-up comment says the keyword comes from "the command line" but not whether the program path counts. Readers can take it to mean the arguments only. The comment should say that the whole line is used, and what the installation's usual start, the quoted path alone, resolves to.

The header comment says the keyword is the command line upper-cased, then the at most 3 characters after the last blank, or the first 3 without a blank. It never says the program path is part of that line. That matters because the installation and the log-on start pass the quoted path itself. A path such as "C:\Program Files (x86)\..." contains blanks, so the quoted path alone yields a fragment like "(X8". That is not a mode keyword, so it lands in the window mode. The existing test case with the unquoted path and "FIL" already hints at this, but the prose doesn't.

I'm restating the rule in the comment rather than changing it to strip the path first. The behaviour already gives the right mode for these lines, and the gap is in how it is explained. I'll spell out two things: the whole line, program path included, is the input, and a line ending in a blank gives the empty keyword, which is the window mode. The tests should pin the three real forms: the quoted path alone giving "(X8" and the window mode, the path followed by " ini" giving INI and the initialise mode, and the path with a trailing blank giving the empty keyword and the window mode.